XML documents carrying ds:Signature elements cannot be verified by the service today. Verifying an ".xml" file should give one signer record per signature, in document order, with the same certificate details and digest algorithm text that CMS signer records already carry. That way callers see XML signers the way they see the others.

The record-filling helpers in this header work on CMS types. fillSignerRecord takes a CSignerInfo and, when a certificate is present, fills the certificate fields and extensions inline. It then writes the digest algorithm from the signer's OID through dottedText, which sits in an anonymous namespace in the source file. An XML flow has a CCertificate and a digest OID from CXAdESVerifier, but it has no CSignerInfo. That means it can call neither piece. Copying the certificate-filling code into the XML flow would let the two drift apart. So I expose dottedText, and I add fillCertificateRecord, which fills the certificate fields and the extensions. fillSignerRecord then calls it, so CMS behaviour stays the same.

This header needs <string> for the new declaration. dottedText keeps returning "" for an empty OID. A signature without a certificate has a null x509Certificate, so its record stays unfilled apart from status and digest. A test should check that a CMS record comes out identical after this, and that an XML signer gets the subject, serial, issuer and dotted digest OID.